The mapping window's tree and connection controls get in the way of routine work. While connected, the database cannot be listed or changed. Cancelling Build Connection String wipes the string. Merely selecting a foreign-key column marks the mapping modified. Refresh loses the selection and the open tables. Columns appear in alphabetical order instead of the database's order. The tree also does not tell foreign keys or disabled columns apart at a glance. Browsing a mapping should never dirty it, Refresh should keep the user's place, and the tree should show each column's role directly.

Today, connecting disables every connection control, including the database combo, its list button and its label. A user who wants another database on the same server has to disconnect first. I want only the connection string, user and password controls locked while connected. The database list stays usable, so refreshing it and picking "main" works and leaves the window connected. The test should list the databases while connected, find "main", choose it, and check that `conectado()` still holds.

Build Connection String now treats a cancelled dialog as an empty string. It blanks the edit and marks the mapping modified. A cancel should keep the previous string and leave `modificado()` false. Only a new, different string should mark the mapping modified. The same action is reachable from the main window through ConfiguraoDriverOLEDB1Click. When triggered that way it probably should not pull the user back to a particular tab, so I'll check that the page index stays at 1 and that the new string still arrives and marks the mapping modified.

The modified flag is the central problem. Selecting a column whose foreign key the mapping holds sets it, probably because showing the link writes the combo values back as if the user had typed them. Filling the panel has to stay separate from committing edits, so that displaying a node never writes to the mapping. I'll pin this down broadly. I'll open a freshly saved mapping, click every table and column, press Down sixty times, and assert it is still unmodified. A related rule follows from the same split. A click re-shows the node from the mapping, even on the already selected node, so a pending alias typed with `setText` is replaced by the stored empty value and the mapping's alias stays empty. A keyboard move changes the selection and shows the new node without writing the pending text either.

Refresh currently clears `colunaSelecionada()` and `tabelaSelecionada()` and rebuilds the tree collapsed. I want it to remember which tables were expanded and which node was current, then restore both after rebuilding. The panel should be refilled too, so `edit_nomecoluna` shows "total" again. The existing refresh loop over every column has to flip its expectations to the selection staying put.

Column order is another deliberate change. Tables stay sorted case-insensitively, but columns should follow the mapping's order, which is the database's order when loaded. The orders test gets the schema order. The 2,000-table case now expects col24 first and col10 last, and the key icon moves to child 14 with Col11 at 13 iconless.

For appearance, the tree needs separate icons for a primary key, a foreign key and a column that is both. All three must differ from one another, and a plain column like notes should have none. A foreign-key column should carry a tooltip naming its target, such as customers.id. The icon should follow `cb_primary` as soon as it is clicked, before focus leaves, and remain after committing. Unchecking `cb_habilitado` should show the column greyed and in italics, and that look and the key icon must survive Refresh. I'll also disable notes in the screenshot test so the italic style is captured, and expand order_lines there.